When a joined player is sent back to the join screen because the server left the lobby, the screen does come back with the "Kein Server mehr." notice. But the name and address fields are empty, so the player has to type both again before reconnecting. The join screen should come back with the name and address that were entered last. The loopback menu test should check that it does.

Today NET_MENU::Run builds a new ScreenClientConfig every time the join screen is shown. It only passes in the notice through ShowMessage. NetScreen deletes the screen when it ends, and whatever was typed into the name and address fields goes with it. So after lobby → server left → join, the fields start out blank. The fix is for the menu to keep the last typed texts. In NetScreen, just before deleting a join screen, I copy GetNameField()->GetText() and GetAddressField()->GetText() into menu members with a bounded snprintf. When the next join screen is built, I hand them back through a small SetTexts. I keep the texts on the menu rather than in statics on the screen class, because the screen is short-lived.

For the same reason, the lobby's all-ready marker moves from a static s_shownAllReady into a per-instance member with a getter, and DrawPass asks the current lobby for it. The ScreenClientConfig cast in NetScreen has to happen before the delete. Before anything has been typed, the stored buffers should read as empty. The test should extend AServerThatLeavesTheLobbyIsToldOnTheJoinScreen. On the second join screen it reads the two fields and expects "Bo" and "127.0.0.1", the values typed when entering the first time. It also keeps the existing trace and message checks.